The output snapshot reader reads the file and then asks for its modification time by path, as a separate step. If the writer renames a fresh file over the path in between, the snapshot gets the new file's time paired with the old file's bytes. Anything that tells rewrites apart by modification time, such as the Sparkplug edge node, then treats the next rewrite as already seen and drops it. The time reported for a snapshot should always belong to the bytes that were actually read, and it should keep full precision where the platform offers it.

Today `read_output_snapshot` opens the file, reads a full buffer through the open `FILE*`, and then calls `std::filesystem::last_write_time(path)`. That is a second lookup by name. The module replaces the file by renaming a new one over it, so this lookup can land on a newer file than the one read. The snapshot then carries the newer file's `modified_ms` beside older bytes. A follower that keys rewrites on that time sees the real next rewrite's time as already consumed, and that reading is lost.

The fix is to take the time from the open handle. On POSIX I'll `fstat(fileno(file))` and build a `system_clock::time_point` from `st_mtim` seconds plus nanoseconds, so there is no by-name race and no precision loss. Windows won't let a file that is open be replaced, so the path still names the same file there. Keeping `last_write_time` on that side, converted with `file_clock::to_sys`, is fine. I'll put this in a small helper that returns an optional time point and fills the error string. The caller keeps its `unreadable` problem when the lookup fails, with `strerror(errno)` or the `error_code` message as the text. Since the helper returns system-clock time, `age_seconds` should be measured against `system_clock::now()` rather than the file clock, and `modified_ms` comes straight from the time point. Including `sys/stat.h` only outside `_WIN32` keeps the Windows build untouched.

The edge node is also moving its polling and watching into a follower that hands over readings. That makes this reader's timestamp the sole source of rewrite identity, which is why it has to be right. The `st_mtim` field name is probably not universal (macOS uses `st_mtimespec`), so which POSIX targets are built still needs a look. A test should read a file, rename a newer file over the path before the time is queried, and check that the snapshot's `modified_ms` matches the bytes read. It should also check that two rewrites within the same second still get distinct times.